Progressive JPEGs with many scans stall the image queue. Before the first row of such a picture comes out, every scan has to be read over the whole image. That work seems to happen in one go, inside a single frame, instead of being spread across frames the way row output is. A file with an absurd number of scans can also tie up the queue for a long time. Scan work should respect the per-frame time budget, and the finished picture must still match djpeg's output. A picture with far more scans than any real one should fail its own job, and the next queued image should still decode normally.

The queue already slices row output across frames. Each frame spends a budget, and `image_balance()` reports how far a frame ran over. The existing test `SliceEndsWhenTheBudgetIsSpent` pins that the balance stays between 0 and -20 on the stepped clock. The gap is in what happens before the first row. For a multi-scan progressive file, libjpeg's `jpeg_start_decompress` normally absorbs all of the input, coefficient by coefficient, before it returns. That is probably what our decoder relies on today. So all of that scan work lands inside one call, and the budget cannot cut it short.

The cost grows with both the number of scans and the picture size. Each scan is a pass over every row of blocks. A grey picture 512 rows tall with one scan per coefficient means 64 scans of 64 block rows, which is 4096 units of work before anything is written. On the stepped clock, where each step is 1 ms and a frame allows 70 steps, that should take dozens of frames, not one. I intend to drive input consumption incrementally, probably by calling `jpeg_consume_input` in a loop. Each block row or scan row absorbed counts as a step against the same budget the row output uses, so the slice can end in the middle of the scans and resume on the next frame.

Moving decoding to a background thread would also avoid the stall. But the queue is built around cooperative frame slices, and a thread would bring locking and ordering problems for no gain. Refusing progressive files altogether is not acceptable, because they are common.

Even when spread out, the work is unbounded: libjpeg itself puts no ceiling on the scan count. So I also want a cap, and a file over it fails with status 1 and leaves no output file. The cap has to admit the 64-scan grey picture, which is a legal one-coefficient-per-scan script. It has to refuse 1 + 3 × 63 = 190 scans for a colour picture. A refusal must end only that job and not block the queue. Both palette modes (`colors256` 0 and 1) go through the new path and need checking, since they may differ in how output starts.

For the test, cjpeg can produce the grey file from a scan script I write into the scratch directory. cjpeg has its own scan limit, though, so the 190-scan colour picture has to be built directly with libjpeg's compressor. I set `scan_info` and `num_scans` myself and write the data into memory. That means the test now includes `jpeglib.h` and `<cstdio>`, and the test target probably needs to link libjpeg, which I must check in the build files.

The test should pin four things. Every frame's balance stays above -20 while the grey picture decodes. The decode takes at least 40 frames, in both palette modes. The output is byte-identical to `reference_bmp` from djpeg. Finally, the 190-scan colour picture reports status 1 and leaves no file, while a small 8×8 job queued right after it finishes with status 0. A loop guard of 20000 frames keeps a broken decoder from hanging the test.